Every statement we build carries two full copies of its text pieces: the text it shows and the text it runs. For nearly all statements these are identical, so every append, every bound value and every formatted statement does the string work twice and holds twice the memory. On hot paths that build many small statements this duplicated work is pure overhead. The statement builder should do only the work its content needs, without changing the SQL text any engine receives or the values bound to it.

Today `Statement` keeps `shown_` and `run_` in lockstep. Every `Append` adds to the last piece of both. `Value` pushes a new empty piece onto both. Appending another statement merges both vectors. `Text` picks `shown_` for SQL Server and `run_` for every other engine. The two sequences only differ when some caller passes different shown and run text to the two-argument `Append`, or appends a statement that already diverged. Until that happens `run_` is a redundant copy.

My plan is to keep the run pieces lazily. `run_` starts empty and a `split_` flag starts false. The first time the texts differ, a private `Split()` copies `shown_` into `run_` and sets the flag. From then on both vectors are maintained as before. `Append(shown, run)` splits only when `shown != run`. `Append(const Statement&)` splits when the other statement is split. If the other statement is not split, its `shown_` serves as its run text. `Value` pushes onto `run_` only when split. `Text` reads `shown_` whenever not split. I prefer this to a copy-on-write or shared-buffer scheme because the divergence is rare and one-way, so a single flag and one copy at the moment of divergence is simplest.

Edge cases to watch:
- A split statement that appends an unsplit one must take the other's shown pieces as run pieces.
- An unsplit statement that appends a split one must split before touching anything, so the piece counts stay one more than the values.

While here I'll have `Text` reserve its output and `Format` reserve its vectors. The header's member comments need updating to match.

Tests should check:
- `Text` for SQL Server and for another engine yields identical SQL before and after any divergence.
- A mixed append of split and unsplit statements in both orders gives correct run text for the non-SQL-Server engines.
- Values interleave correctly with numbered and unnumbered placeholders.